Opening a configuration while the documents browser's find box filters the structure view throws the filter away. The whole view is refilled unfiltered, so the user loses the narrowed rows, and the new configuration's row is not focused. Reopening many configurations at startup also refills the view once per configuration. An opened configuration should just appear as one more row with the focus, the filtered rows staying as they are. A batch of changes should show only once, when it ends.

Today StructureView::OnConfigurationAdded ignores the configuration it is handed and calls Fill with an empty filter. That rebuilds every row from the group, which drops the find's filter and leaves the focus wherever it was. It is also the reason a loop of Add calls, as in CDvw32App::ReopenConfigurations, pays for a full refill each time. A refill that kept the filter would save the rows but not the repeated cost. So I want each view to add only the rows the new configuration brings.

The tree and the libraries list build different rows. I will give each a pure virtual AddConfigurationRows that makes those rows, honouring the panel's show-excluded switch and the expanded and hidden state it keeps. It returns the record to focus: the tree returns its configuration row, and the list returns null, since only the tree's row should take the focus. For batching, IConfigurationsGroup gets BeginUpdate and EndUpdate, which it passes on to its clients. The view keeps a nesting count, calls the report control's own BeginUpdate only at the outermost begin, and populates at the outermost end. An EndUpdate with no matching begin must do nothing. Clear deletes everything, so it runs as a batch and then tells the clients OnConfigurationsChanged, which refills the view unfiltered. ReopenConfigurations wraps its loop in one batch.

The test should pin these down. With a filter set, an added configuration appears as one more row above the filtered rows and takes the focus. Inside nested batches nothing shows until the outer end. A stray EndUpdate leaves the count at zero. A whole change shows rows the filter had hidden, and Clear leaves the view empty.